The dialog seam can show a message, ask a yes/no question, and open or save a file. It cannot offer more than two answers, and it cannot let the user pick a folder. At startup the program needs to ask things like "no data folder: choose one, start with the sample data, or quit", and then let the person choose an existing folder. Headless runs and tests need the same prompts too. Without a display, they should report the prompt on stderr and answer "none". In tests, they should be scriptable and recorded like the existing dialogs.

Today the Dialogs interface has message, question and openFile as pure virtuals, plus saveFile, whose base version returns empty. StderrDialogs writes to stderr and answers No. HeldStderrDialogs keeps lines until writeHeld. ScriptedDialogs records each call in `shown` and answers from the `answers` and `files` queues. None of these can pose a choice among several options or pick a folder. I need both for the startup flow that asks where the data lives.

I'll add two virtuals, choose and openFolder, and give them non-pure base versions (-1 and empty), the same way saveFile already works. That way any Dialogs subclass elsewhere keeps compiling. choose returns an index rather than an enum or a string: the options are plain strings supplied by the caller, and -1 covers cancelled and "no box possible". The contract belongs in the header comment. The first option is the default, the last is what Escape presses, and -1 means nothing was chosen.

StderrDialogs and HeldStderrDialogs should write the title, the text and the joined options with "none chosen", in the same form as the "answered No" line. That way a headless run still shows what it was asked. HeldStderrDialogs has to queue that line instead of writing it. Neither needs openFolder, because the base version's empty result already fits. ScriptedDialogs gets a `choices` queue. It records a "choose" kind with the text, answers from `choices`, and returns -1 when the queue is empty. openFolder should draw from `files`, as saveFile does, and record the starting folder in the text field, so the field's comment changes too. In QtDialogs, choose adds one button per option. The last option takes RejectRole, but only when there is more than one option, so a single option never takes RejectRole. It also sets the default and escape buttons, and tracks which button was clicked, because the box may be destroyed with its parent. openFolder uses getExistingDirectory.

Tests should pin down the default seam's -1 and its stderr line for choose, plus the empty openFolder. For QtDialogs, they should pin down that Return gives 0, an Alt letter picks the marked option, Escape gives the last, and closing by the window frame gives -1.